The fused arithmetic's wide (AVX) lookup step is slower than it should be where the loop is bound by its loads. For each point along the input it gathers the low and high lookups' pairs separately, so every lookup's cells are read in many small pieces even though its four points lie side by side in memory. I want the single-vector and two-vector wide steps to read each lookup's points in fewer, wider loads. Every fused form (wide, two-lane and scalar) must still give bit-for-bit the same output as the others, because the project relies on that match.

Today `fusedSum` walks the four input points. For each one it builds a vector from the low and high lookups' (out, state) pairs with `loadPairs`, once at the cell and once a column stride on. It interpolates along the state with `lo + fv (hi - lo)` and then weighs the four results as `(w0 l0 + w1 l1) + (w2 l2 + w3 l3)`. That is eight pair-loads per step. Each lookup's four points are really eight contiguous doubles, (out, state) of points 0 and 1 and then of 2 and 3, at `c.low` and again a column stride on. So two 256-bit loads per row per lookup cover the same data. I should confirm that this layout holds for every table before relying on it. The reads would then touch exactly the doubles `fusedSum` already touches, so nothing new is read past the table.

Read that way, one vector holds points 0 and 1 and the other holds points 2 and 3. The natural fused multiply-add pairs lanes as `w0 l0 + w2 l2` in the low half and `w1 l1 + w3 l3` in the high half. Splitting the halves to rebuild the current `(w0 l0 + w1 l1)` order would cost extra shuffles and defeat the point. So I change the order everywhere instead, to `(w0 l0 + w2 l2) + (w1 l1 + w3 l3)`. The multiply comes from the even or odd first point and the multiply-add from the second. `fusedSum`, the two-lane `fusedPairSum` and the documented order on `evaluateCombinedFused` all move to it, because every form is promised to take these steps in this order. Its comment also has to say so.

The new row form has a per-lookup helper. It takes the lookup's pointer and stride, weights spread as (w0, w0, w1, w1) and (w2, w2, w3, w3), and its state fraction in every lane. It returns the even sums in the low half and the odd sums in the high half. The caller builds those weights from `wx[k]` with `_mm256_permute2f128_pd` (0x20 for the low lookup, 0x31 for the high one). It broadcasts lane 0 or lane 2 of `fv` with `_mm256_permute4x64_pd`. It then adds the 128-bit halves across the two lookups to get (low, high) in the usual layout. The operations are the same multiplies and multiply-adds on the same operands, so the bits equal the reordered `fusedSum`.

This trades loads for shuffles, so it is not a win everywhere. I use it only in `wideStep` (behind `if constexpr (fused)`) and in the fused branch of `wideStepTwo`, where the loads bound the loop. The combined steps are probably limited by the state's path instead, so they keep `fusedSum` through `sumOf`. The plain arithmetic is untouched.

One consequence is that the fused output changes in its last bits compared with before, because the summation order differs. Any stored reference values for the fused arithmetic may need regenerating. The fused forms should still match each other exactly, and the plain form still only to the last bits.

Tests should pin down bitwise equality between the wide row form, `fusedSum`, the two-lane path and the scalar `evaluateCombinedFused`. They should do this for single and paired channels and over inputs that land in many cells, including the first and last cells of a table, where the wide loads sit closest to the ends. They should also keep the existing tolerance check against the plain arithmetic.